Saving with FileSet holds back Ctrl-C and other stop signals for as long as temporary files exist. A stop during a long encode, such as a large PNG that takes seconds, therefore does nothing until the whole save finishes. Stops should end the process at once, leaving every old file intact and no temporary files. Saving to a symbolic link should write through to the file it points to and keep the link, as cp does. Hitting a file-size limit should fail the save, not kill the process.

Today FileSet blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with a saved mask (m_savedMask, m_blocked) from the first stage until the temporary files are gone. A signal that arrives before the renames cancels them, Commit answers Interrupted, and the signal is delivered only at the end. That keeps the disk clean, but the encoding of later files runs with the signals blocked, so a user's stop waits out the entire save. Instead I want a handler that is active while a set exists. Where the signal would end the process, the handler removes the set's temporary files and then lets the signal take its default action. The only stretch where the signal must wait is the renames themselves, so a set is never left half applied. An ignored signal has to stay ignored, and the save then completes. That means the handler is installed only where the disposition is SIG_DFL, and the mask members and the <signal.h> include leave the header. SIGXFSZ should be ignored for the same lifetime, so that exceeding a size limit reports DiskFull instead of killing the process.

For symlinks, Staged gains a resolved target next to the path as the user named it. The temporary file goes in the target's folder and is renamed over the target, and the link stays. Tests should cover SIGINT, SIGTERM and SIGHUP during a slow stage: the process ends by that signal quickly, with old contents and no hidden entries. An ignored SIGHUP should let the save finish with the new contents. Tests should also cover a file-size limit and a write through a link.